At start-up the program only reads the default setup file when it can open it. If the file is missing, or some of its lines do not parse, the held settings can disagree with what the panels show. A second instance can also share the configuration folder unchecked. Settings and controls should agree from the start, and only one instance at a time should own the configuration folder.

Today Init_System builds the default path with Setup_DefaultPath, opens the file read-only, calls Read_IniFile on the handle and closes it. When there is no file, nothing touches the settings, so they keep whatever initial values they hold while the controls show their own defaults. A line that fails to parse leaves its setting the same way, so the two can disagree. Bench_Close releases nothing tied to the configuration folder. I will first take every setting from its control, Aux_BNC included, through a new Setup_TakeAllFromControls. Any line the file leaves unparsed then falls back to what the control shows.

Then the file step moves into a start-up routine in the setup module. It locks the configuration folder, clears the temporary files a killed save left there, and reads the file through the path-based reader. That reader checks the file's size and type before reading. The raw OpenFile path can block on a FIFO and accepts any size. Bench_Close must unlock the folder so that the next instance can take it. Tests should cover these cases. With no file, the settings must equal the controls. With a bad line, that setting must keep its control's value. A second instance must not get the lock, and closing must release it.